The test that kills the ini-file writer mid-write, KilledWriterNeverLeavesAHalfWrittenFile, fails spuriously under sanitizers on loaded machines. Too few kills land during a write before its round limit runs out. It should reliably collect enough mid-write kills there too, so the atomicity guarantee stays checked rather than flaking.

KilledWriterNeverLeavesAHalfWrittenFile loops until kWanted (8) rounds have had their kill land mid-write, which it detects by the writer's leftover temporary file. It gives up after kMaxRounds, currently 300. Most kills land before or after the write and prove nothing. Under a sanitizer on a busy machine, as few as one kill in forty lands mid-write. At that rate 300 rounds only yield about seven or eight useful rounds, so the test sits right at the edge and can fail even though the writer is correct.

I could make the kill timing smarter, but that means touching the randomized delay logic, which is seeded and deterministic for a reason. Raising kMaxRounds to 1000 is simpler and gives about three times the expected margin. On normal builds it costs nothing, because the loop stops as soon as kWanted is reached. I'll also extend the comment to explain why the bound is this large, so nobody trims it back later.